In the TMX tile layer, asking for the sprite of a tile (tileAt), or changing a tile's GID in place (updateTileForGID), can use an atlas position that lies past the end of the layer's atlas index list. That corrupts the atlas or crashes. These calls should fail quietly instead: tileAt should return no sprite, and the update should leave things as they are.

Both tileAt and updateTileForGID get an atlas index from atlasIndexForExistantZ for the cell's z. They use that index directly. tileAt passes it to addSpriteWithoutQuad, and updateTileForGID gives it to reusedTile_ through setAtlasIndex and then calls updateTransform. The name says the z is assumed to already exist. When it does not, the returned index can probably be at or past atlasIndexArray_.size(). That index then writes or inserts outside the valid range. I have not confirmed exactly what the lookup returns for a missing z, so that still needs a look.

The fix is to compute the index once and check it against atlasIndexArray_.size() before anything is mutated. In tileAt the new sprite has already been created, so I release it and return nullptr. In updateTileForGID I check before setupReusedTile, so the reused tile is not touched, and tiles_[z] is not overwritten on the failure path. The return value there is reusedTile_ itself. I chose that over changing the lookup function, because other callers may depend on how it behaves. A test should look up or update a cell whose z is missing from the atlas index list. It should expect a null sprite, no change to tiles_, and no crash.